When the main map window fills the screen down to its bottom edge, the lowest rows of the bottom strip's controls lie inside the band where hovering brings up the menu bar along the bottom. Pointing at End Turn's lowest row can raise the bar over the button, so the click goes to the bar and the turn does not end. The bar can also be taller than the band and cover controls above it. Every control's lowest row should belong to the control, and a bar raised from the bottom band should cover no control.

Today `menuBarEdgeAt` shows the bar along the top when y is under 25, and along the bottom when y is greater than height minus 25, with Alt held if the preference asks for it. That bottom rule covers the last 24 rows of the screen. `place` gives the bar its size hint's height, so a bar along the bottom can reach higher than those 24 rows. The layout puts the strip's lowest panels at a design bottom of row 492, and nothing keeps that bottom out of the band. When the window reaches the screen's bottom, the pointer on a phase button's lowest row falls inside the band. The bar appears there and takes the press meant for End Turn.

Several fixes are possible. I could shrink or drop the bottom band, but the other windows share this rule, and the bar should stay reachable from the bottom. I could also make `followPointer` ignore the pointer while it is over a control, but that ties the menu code to what each window contains. I prefer to keep the rule and make the layout stay out of it. I will name the band sizes `topBandRows` and `bottomBandRows` on `MenuBar1`. The bottom test will read `y >= height - bottomBandRows`, which picks the same rows as before but states the band in terms of its size. `MapWindowLayout` then computes a lift: how far the designed bottom of 492 reaches into the band. The strip grows by that amount, and the last row's top moves up by it. In `place`, a bar along the bottom is capped at the band's height so it cannot spread over the controls it is meant to avoid.

The lift takes height from the map. On the lowest window size with two rows, the map under the strip must still be as tall as the mini map that sits over its corner. I will cut `rowStep` from 156 to 150 and add a `static_assert` on `lowestHeight`, so any later size change that breaks this fails at compile time. The lift is clamped to zero, so a design height with room to spare needs no lift. Capping the bar may clip a bar whose size hint is taller than the band. That is acceptable because the bar stays usable and covers nothing.

The external test driver's map dump should also report each phase button's lowest-row point and whose turn it is, with the turn count. A scripted run can then click the same spot and check that the turn passed.

The unit test should first assert that the window's bottom is the screen's bottom. It then sends the pointer to the middle of the lowest row of each visible direct child, except the canvas and the menu bar, and of each phase button, and expects no bar. Next it checks that a click at End Turn's lowest row reaches End Turn itself and advances `turnsPassed` by one, using the test clock so nothing waits. Finally it moves the pointer to the screen's last row and expects the bar shown in this window, flush with the screen's bottom and overlapping no control. Hiding the bar afterwards should leave `shownIn()` empty.